The fuzz harness's number reader assumes a float is exactly four bytes and copies input one byte at a time. It should read exactly one float's worth of input per call, zero-fill a short tail, and decode the same values as today.

Today Next() fills a fixed four-byte buffer one byte at a time. Once bytes_ runs out it writes '\0', then memcpy's the buffer into a float of sizeof(float) bytes. The literal 4 and the size of float are only tied by assumption. If they ever differ, the copy reads past the buffer or leaves bytes unused. I want the buffer sized by sizeof(float). I also want to copy min(sizeof raw, bytes_.size() - at_) bytes in one block and advance at_ by that count. Keeping the per-byte loop with a corrected size would work, but a single bounded copy states the intent more plainly. Zero-initializing the buffer still covers the padding.

Two edges need care. The subtraction bytes_.size() - at_ is unsigned, so it stays correct only if at_ never passes the end. I will state that invariant next to the member, and advancing by take preserves it. When nothing is left, take is zero, so I skip memcpy rather than pass a pointer at the end. The min also needs <algorithm>. A test should check decoding for an empty input, for inputs whose length is not a multiple of the float size (the tail zero-padded), and for repeated calls after exhaustion, which should keep returning the zero value.